The window-frame test opens each window the way the program does, but today that means global state. It points the program's data folder at a temporary directory via a static override. It opens the main, save and help windows with no arguments, so each one finds its own files. It drives the splash through a static startup helper. Once windows get their archive, price list and help document passed in by whoever owns them, the test should open every window through that same owner and its files. It should no longer reach for a process-wide folder setting.

Right now the test's initTestCase calls AppFolder::setPathForTesting with a QTemporaryDir path. That makes every window look for Archiv.txt, Ceni.txt and Ruvek.RTF there. The open helper holds a static map from objectName to opener lambda. "Calc", "Save" and "Help" call Windows::show with no arguments. "Form1" calls Startup::showSplash and then looks the splash up with Windows::find. Because the map is static and the lambdas capture nothing, they depend entirely on that global folder.

The goal is for one owner, the Shell, to hold the three file paths and hand them to windows. To the test, Shell exposes showMain, start, archive() and files(). So the test builds a Shell in initTestCase from the three paths inside m_folder. It keeps the Shell in a unique_ptr member and passes it into open. The openers then use shell.showMain() for "Calc". "Save" becomes Windows::show<SaveWindow>(shell.archive()) and "Help" gets shell.files().helpDocument. "Form1" uses shell.start(), which returns the splash directly, so the find step goes away. The ApplianceWindow opener takes no arguments and stays as it is.

The map can no longer be static. A static lambda capturing a reference to the shell would bind to whichever shell the first call saw. So I make it a plain const local that is rebuilt per call. It is cheap, and it keeps the capture correct. The includes change too: app/shell.h comes in, and app/startup.h and core/appfolder.h go. Whether AppFolder still has other users needs a look before anyone deletes it.

The test's checks stay the same. It still waits for exposure, compares objectName, and checks the frame, close button and centring for each name. What it now pins is that windows opened through the shell carry the same frames as before. The theme-contrast and startup tests move to a Shell of their own the same way. I should check that destroying the Shell at the end doesn't clash with windows the test closes itself.